When a table has been sorted by a calculated figure, such as an oligo's sequence length, a later search that is answered from the rows already held in memory returns them in that figure's order instead of the statement's order (by ID). Searches from memory should give the same row order the engine would. Repeated searches in one sort order should also stay quick.

Today noteHeld copies m_orderedById into m_heldOrderedById even when the rows were ordered by a calculated field. The held search then trusts that flag and keeps the held rows in their present order, so a seqlength sort carries over. The fix is to clear the flag when m_calculatedOrder is set. The held search then has to sort the kept rows itself by a column and ID. sortRows works only on m_order, so I am pulling its body out into a const sortStored that takes any order vector, and sortRows calls it. The sorted held order is cached in m_heldSorted with m_heldSortedColumn, so the next search in the same order does not sort again.

heldFilterRows changes from returning a row list to marking a keep vector with one entry per stored row, so the filter can be applied over a sorted order. The cache has to be cleared wherever m_held changes: in noteHeld, in compact, and where keepRows swaps in a new held order. A test should sort oligos by seqlength, reload, and then check that both an empty search and an "ac" search take the Held path and return IDs 1 through 5 in order.